Certificate verification trusts only OpenSSL's default certificate file and directory, not the roots the operating system actually holds. On Windows, and under Wine, a server the system trusts is refused. Both this check and libcurl connections should trust the same system roots on every platform.

Today VerifyCertificate builds an X509 store and fills it with X509_STORE_set_default_paths. That only reads OpenSSL's compiled-in file and directory, which SSL_CERT_FILE and SSL_CERT_DIR can redirect. On Windows those paths probably hold nothing, while the real trust lives in the system root store. So the store is empty, and every chain fails with "certificate validation failed". The libcurl path has the same gap, since its SSL_CTX callback calls SSL_CTX_set_default_verify_paths. I could patch each call site with Windows-only store code, but then the two paths would drift apart. Instead I want one platform routine in platform/tls_roots.h that adds the system roots to an X509 store. The curl table will call it through a function pointer resolved against the TLS library libcurl loaded, because that SSL_CTX belongs to that copy. The comment saying an unreadable store leaves nothing trusted still holds.

On platforms where OpenSSL's default store is the system one, the new routine should probably still respect SSL_CERT_FILE and SSL_CERT_DIR, so existing tests that isolate trust keep working. I still need to check what happens when the store cannot be read: the return value stays ignored here, and X509_STORE_CTX_init then runs on an empty store. A test should add the test root to the machine store under Wine with trustTestRoot. It should then serve a chain from a process on the host, started with the MachineProcess helper I'm adding to the test utilities. It must check that both VerifyCertificate and a curl request accept that chain, and that they refuse it when the root is missing.